The top-level usage text for uvo96 lays out each command's summary at a fixed column. When a command's name plus arguments is long, its summary gets pushed out of line with the others, so the Commands list looks ragged. The summaries should always line up in one column, whatever commands exist, and `--version` should line up with them.

Right now `usage()` builds each row from `c.name` and `c.arguments`, pads it with `leftJustified(19)` and adds one space. `leftJustified` only pads and never truncates, so any head longer than 19 characters pushes its summary past the column. The `--version` row is a separate hard-coded string that is padded by hand to match that 19-character guess. Adding a subcommand with longer arguments therefore breaks the alignment, and the hand-padded line can drift out of sync too.

My plan is to collect every (head, summary) pair first, including `--version`. Then I take the widest head and pad every head to that width plus two spaces. That way the column follows the data and nothing needs hand-tuning when subcommands change. I'm choosing this over raising the constant, because a bigger constant would break again the next time a command grows. I'll use `qsizetype` for the width so the `std::max` call compares matching types. I need `<algorithm>` for `std::max`. `QList` and `QPair` probably come in through the existing Qt includes, but I should check. A test should check that every summary in the output starts at the same column, including the `--version` row, and that the closing "Run 'uvo96 COMMAND --help'" line is unchanged.